Today a relay websocket that connects and never authenticates stays open indefinitely and keeps its entry in the hub. Idle unauthenticated connections should be closed after a bounded wait, with an "Authenticate first." error. The wait should be configurable so tests can use a short one.

Right now `SocketHub::adopt` takes the upgraded socket, stores a `Peer` in `peers_`, and wires up message and disconnect handlers. After that, nothing happens until the client sends something. A peer whose `role` is never set therefore sits there for as long as the client keeps the connection open. I want a per-socket deadline. A single-shot timer parented to the socket itself is simpler than a hub-wide sweep over `peers_`, because it dies with the socket and needs no bookkeeping. When the timer fires, I look the socket up again, since it may already have been dropped. If the peer still has no role, I reuse the existing `refuse` path, which gives the same error-then-close behaviour as wrong tokens. A socket that authenticated in time is left alone.

The timeout becomes a constructor argument held in `authenticationTimeout_`. It has to be threaded through `RelayServer::Options`, with a default of ten seconds, and through the test helper `LocalRelay`. The test should use a short timeout. It checks that a silent socket receives "Authenticate first." and is then closed, and that a socket which authenticates promptly stays open well past the deadline.